Our test sources do not match the project's formatter. Many lines run past the column limit, parameter lists and keyword tables are aligned by hand, and include blocks are grouped differently from file to file. Anyone who runs the formatter on a test file gets a large unrelated diff, which hides the real edits in review. I want every test file to come out unchanged when the formatter runs over it. No test may gain, lose or change a case, a name or an expected string: this is a layout-only cleanup.

These tests were written without the formatter. In this file, the Isvarname TEST_P body sits on one long line. INSTANTIATE_TEST_SUITE_P uses a hanging indent that the formatter would rewrite, and the list of seventeen keywords in the Iskeyword test is aligned by hand in a way the formatter's column alignment does not reproduce. The other test files have the same problem. They contain over-long EXPECT_EQ and EXPECT_THAT calls, long message literals, and include blocks where gmock/gtest and standard headers are separated by blank lines that the formatter's include rules treat differently.

I'll run the formatter over the test sources and keep what it produces rather than reflowing by hand. Hand edits would drift again on the next run. I could fence the awkward tables with format-off markers, but that adds noise and leaves two styles in the code. So I accept the formatter's choices even where they look odd. One example is the "keyword_end" and "capital_End" cases in the tag-validity list, which end up packed onto one line.

The risk is any change in meaning. When a long message is split, the formatter breaks it into adjacent string literals, which concatenate to exactly the same text. I need to check that no space is lost at the break points. Examples are the landmark-count warning and the "was called with more than the declared" messages. Reordering includes is the other thing to watch. Moving a module's own header, such as engine/formats.h, to the top, or moving <cmath> ahead of gtest, could expose a header that relied on an earlier include. Those files still need to compile cleanly after the move. The keyword list, case names such as "length_31" and "length_32", and the name-generator lambdas must keep their content and order, because test names are derived from them.

No new test is needed. What has to hold is that the suite builds, the same set of test names is reported, all of them still pass, and a second formatter run over these files produces no further changes. The same treatment likely applies to any other test files not yet touched.